Setting a root descriptor table today records only the start handle. Nothing checks that the start is a real descriptor in a shader-visible heap, or that the table stays inside that heap. A bad handle, or a table that runs past the heap's end, can be read out of bounds at draw or dispatch time. Such tables should be refused with a clear message so nothing is read out of bounds, for compute and graphics alike.

Today SetComputeRootDescriptorTable and SetGraphicsRootDescriptorTable each check only the parameter index. They store ToDescriptor(base) into Tables and mark the root dirty. Nothing ties the start to a heap. A handle from a CPU-only heap, one between two descriptors, or one too close to the heap's end is accepted as is. I will move both paths into one SetRootDescriptorTable that takes the root state and the call name for Refuse. It clears the slot first, so a refused or zero handle leaves no stale table. A zero handle means no table. Otherwise it asks the device for the heap end of the start and refuses if there is none. If a root signature is set, it also refuses when the highest OffsetInTable plus Count over the parameter's ranges goes past the end.

Unbounded ranges, where Count is UINT32_MAX, cannot be checked when the table is set. So I keep the heap end per parameter in a new TableEnds array. FlushBindings then checks the shader's actual reads at draw or dispatch time. For that, FlushBindings must report a reason instead of a bool: null on success, otherwise a message, including a new kTablePastHeap. PrepareDraw passes that reason to Refuse, and the dispatch path probably needs the same change. A table set before the signature is probably caught only at flush. Tests should cover both bind points: a table ending exactly at the heap's end, one just past it, a sampler range with an offset, the end handle itself, a CPU-only heap, and a handle between descriptors.